Several sound test programs each carry their own copy of a small byte writer and spell out a whole RIFF/WAVE header field by field just to produce a test tone. The copies are nearly identical but drift in details such as casts and format fields, and each new test is tempted to paste them again. The WAV fixtures in these programs should be produced by the shared WAV-building test helper the other tests use, so the format logic lives in one place and the generated files keep the same shape as before.

Today writeTone opens an ofstream and emits the header by hand through local put16/put32 helpers: RIFF size, a 16-byte fmt chunk with PCM tag 1, channel count, rate, byte rate, block align and 16 bits, then the data chunk. The samples are a 440 Hz sine at amplitude 12000, written as integers. Two sibling test programs contain the same put16/put32 pair and their own header code, one for 16-bit stereo and one for 8-bit mono at 1000 Hz. The shared test header already has a wav() function taking a format and a vector of doubles, so the duplication is avoidable.

I'll include the shared header and have writeTone fill a vector of doubles, one per channel per frame, then pass it to wav({1, channels, rate, 16}, values). To get roughly the same integer samples I normalise the amplitude to 12000.0 / 32768, assuming that helper's encoder scales by 32768 for 16-bit output. That scaling and its rounding need checking in the encoder, as I can't be sure its rounding matches the old lround bit for bit. Writing the bytes needs a small file writer returning the path string, since every caller currently returns path.string(). That belongs in the shared header next to wav(), not in each test, so I'm adding writeFile there along with the filesystem and fstream includes.

The frame count becomes an int, not a uint32_t, which is fine for test durations. The vector is reserved as frames times channels to avoid reallocations on long tones. The other two programs get the same treatment with their own scaling: sample/32768 for 16-bit and 60/128 around zero for 8-bit. A quick check that the rewritten files parse and sound the same through the mixer is enough.